The conversion from a window pixel to the matching point on the scene plane z = 0 can only be reached from inside the mouse-navigation code. Other parts of the program need that point too, such as placing or picking things under the cursor. Expose it so other code can ask for it directly, using the current viewport.

Right now ScenePoint and the pixel-to-plane helper that takes an explicit viewport both sit in the anonymous namespace. That helper shoots a ray from the near plane to the far plane through the current matrices and intersects it with z = 0. The navigation handlers can call it, but nothing outside this file can. I'll move the ScenePoint struct into the header so callers can name the type, and the same goes for the declaration of a public pickScenePlane(x, y). The public pickScenePlane(x, y) reads the viewport with glGetIntegerv(GL_VIEWPORT) and forwards to the internal three-argument overload.

The other option is to take the whole viewport-taking helper out of the anonymous namespace. I'd rather not, because that makes every caller fetch viewport state that is always just the current GL viewport. The return type stays std::optional, so a miss is still possible even though the comment says navigation never tilts the plane, and callers have to check it. A test should check that the window centre maps to the expected plane point under a known projection. It should also check that the public overload agrees with the explicit-viewport version.